The dialog's bracket widgets — the opening and closing brackets around the board — expose no clear accessible name to screen readers, or are not covered by the accessibility test. They should read as "Opening bracket" and "Closing bracket" and report a hidden state while not visible. This keeps assistive-technology users from meeting unnamed or misleading controls.

The test ControlsHaveNamesAndStatesForScreenReaders in the Scale fixture walks a table of widgets with an expected accessible name and state, and queries each through QAccessible::queryAccessibleInterface. It covers the board pieces with names taken from their text and states such as "marked", "taken" and "free", but the brackets are not in it. I include BracketWnd.h so the test knows the bracket widget type, and fetch the two brackets through dlg.Bracket with ids 1011 and 1005. Those ids probably mean something in the dialog's layout, so I need to check they map to the opening and closing brackets in that order.

The expected names are fixed strings, not the widget text. A bracket glyph is meaningless when read aloud, so the bracket widget probably has to set an explicit accessible name. Both entries expect "hidden". In the test's setup the brackets are probably not shown, and a screen reader should not offer them. The test should pin down both the name and the hidden state for each bracket. That catches a regression where the name falls back to the glyph or the invisible flag goes missing.